The X11 thread-limit tests start their own Xvfb server, on a display it picks, through a helper that only their test file can use. Other shell tests that need a real X display would have to copy that code: starting Xvfb with -displayfd, waiting for the display number, stopping the server afterwards, and checking that Xvfb is installed. The helper should be usable from any shell test. It must behave exactly as it does now: an empty display when the server fails to start, and a skip when Xvfb is missing.

Today the test file defines its own XServer class. Its constructor starts Xvfb with -displayfd 1, -nolisten tcp and a single 1024x768x24 screen. It then waits, through ProcessEventsUntil, until the process has a line to read or has stopped. It reads that line and puts a colon in front of it to form the display. The destructor terminates the server and waits for it to finish. A static Installed() looks Xvfb up on the path. The class also has a ProgramScreen() member that builds this file's Screen with the xcb platform and 4. It passes the display only when it is longer than one character, so a server that printed nothing gives an empty display rather than a bare ":".

Other shell tests can't reuse this, because the class is local to the file. Its ProgramScreen() also ties it to this file's Screen struct. I plan to move the server itself into a shared header in tests/shell, next to PidsCgroup.h and the other helpers, and include it here. The part that belongs to this file, turning a server into a Screen, becomes a free ProgramScreen(const XServer&) here. I prefer that to carrying Screen into the shared header, because Screen, with its platform name and its number, is specific to these tests. The shared class then exposes only Display() and Installed().

The edge case I must keep is the failed start. The free function takes Display() as it is, so the shared Display() has to return an empty string whenever no display number was read. It must never return ":". Otherwise the ASSERT_FALSE in the fixture's SetUp would pass on a dead server, and the tests would run against no display. The order of the skip and the assert stays as it is: first skip when Xvfb is not installed, then assert that the display is non-empty. The fixture still owns the server as a member, so the server still lives for the whole test and stops in the destructor. Copying stays deleted in the shared class.

The callers in both tests change from server.ProgramScreen() to ProgramScreen(server), with nothing else different. A test for this should still pin down three things. It should skip cleanly without Xvfb, fail loudly with "Xvfb did not start" when the display is empty, and let the three-versus-four and ten-place cases paint on the server's display as before. Any new user of the shared header would probably want the same guard.